The test for opening several files from the command line also feeds in a corrupt workbook. That ties it to how read errors are reported, which is a separate concern, so it can fail for reasons that have nothing to do with missing files. It should check only two things: readable files open in the given order, and missing files are reported together in one message, with no other message shown. Read-error reporting should be tested on its own.

Today FilesFromTheCommandLineOpenInOrderMissingOnesSaidTogether writes "no workbook" into bad.xlsx with test::writeBytes and passes it between the good xlsx and the two missing paths. It then expects exactly two messages. The first must carry MessageIcon::Stop, which is the error for the bad file, and the last must be the combined missing-files text. So the test depends on how unreadable files are reported and on the order that report comes in. That is unrelated to the test's name. If error reporting for unreadable workbooks changes, this test breaks even when the grouping of missing files is still right.

I'll drop the bad file and pass only the two real workbooks and the two missing paths. The checks on workbooks() and on the current text of cmbExcelFile stay as they are. The two message checks become one: the whole m_ui.texts() list must equal a single-element list holding missingFilesMessage for gone1 and gone2. This is stricter than checking only last(). It pins that the missing files produce one message, in the order given, and that nothing else is shown. Since writeBytes is then unused, I can remove the support/test_files.h include, but first I need to confirm nothing else in this file still uses it. Unreadable-file errors probably need a test of their own if none exists yet, and I still need to check whether one does.